Parent lists on the topology records take too much memory. Each entry keeps a whole handle (id and row), and the vertex record keeps up to four of them inline, so a large store pays for mostly empty space on every vertex. We want a parent list to be 16 bytes, and a vertex record to be at most 64 bytes. Most entities have one to three parents, so those should still need no heap allocation. The lists must keep their order, survive copies and moves, and support a take-back that removes rows without allocating. This header should also stop depending on Boost.

Today `ParentList<H, N>` is a Boost `small_vector` of full handles, with two inline by default and four for `VertexRecord::edges`. A handle carries both an id and a row index. The vector adds its own pointer, size and capacity on top of that inline storage. So a vertex's edge list alone probably takes most of a cache line, and the vertex record holds its dictionary and coordinates besides. The record cannot get down to 64 bytes while the list stores handles.

The id part is redundant. A listed row always holds a live parent, because a take-back removes new parents from old children before their rows are dropped. The row alone therefore names the parent, and the id can be read back from the parent's table when someone asks for parents. That halves each entry or better, to a `uint32_t`. The same reasoning lets the pair-edge map keep only the edge row, which shrinks its slot from 24 to 16 bytes. The ring append then has to turn rows into handles through the edge table. It should also check up front that recorded rows are inside the table, since a row past the end could only come from a concurrent clear.

I could keep `small_vector<uint32_t, N>`, but its header still costs a pointer plus size and capacity words, and I can't get 16 bytes with useful inline room that way. So I'll write a small list of four 32-bit words. The first word holds the count, and its top bit says whether the rows live on the heap. In place, the other three words are the rows. On the heap, word one is the capacity and words two and three hold the pointer, read and written through `memcpy` under `alignas` so there's no aliasing trouble. Three inline rows covers the common one-to-three parents. Growth goes to 8 and then by half again, through `malloc` and `free`.

The failure behaviour matters. `reserve` throws `bad_alloc` and leaves the list untouched when the heap refuses, and so does a request past the count mask. `push_row` only reserves before writing. Copy-assignment goes through copy-and-swap, so a failed copy leaves the target intact. Moving swaps with a default list, so the moved-from list comes out empty. `erase_if` compacts in place, is `noexcept`, and keeps the heap bit and capacity, so the take-back path can't fail. The typed wrapper `ParentList<H>` takes handles on `push_back` but stores `parent.index`, so a list can't be written with the wrong kind.

Several callers change with this. `append_unique_new` has to compare `back()` against `h.index` rather than against a handle. The plain `append_unique` template and every reader of parent lists still need a look, since elements are now rows and not handles. Those readers probably have to go through a store lookup such as `parents_of` to get ids back. Any take-back code that erased handles should move to `erase_if` on rows.

Tests should sweep lengths around the switches: 0, 1, the inline limit of 3, then 4, 8, 9 and 13, plus long lists that grow several times. At each length they should check order after building, copying, moving, and both kinds of assignment. They should confirm a moved-from list is empty. After erasing rows past a limit, order must be kept and pushing must still work. A reserve ahead must keep the rows and mean no reallocation within the reserved room. Finally, assert that `sizeof(ParentList<EdgeHandle>)` is 16 and `VertexRecord` is at most 64.